When an instance's answer to a forward is longer than the size limit, the newest lines are dropped and the oldest are kept. The forwarded URLs' own output comes last, so the sender loses exactly the part it asked about. An overlong answer should keep its newest whole lines and its status instead.

Right now `InstanceChannel::answer` trims an overlong text by searching backward from `kMaxAnswer - 1` for a newline and resizing after it. That keeps the start of the text and ends on a whole line. But the end of the text is where a forward's own results go, so after a flood of earlier output the peer gets old lines and none of its own. I'll reverse the direction. When the text is longer than `kMaxAnswer`, I search forward for a newline starting at `text.size() - kMaxAnswer` and keep everything after it. The kept part is then at most `kMaxAnswer` bytes and starts at the beginning of a line. If that tail contains no newline, nothing is kept. That matches the old behaviour of returning empty lines when no cut point exists. The NUL and the decimal status are appended as before.

The header comment needs to say the oldest lines are left out. The test should build a text just over the limit out of 1000-byte lines, then append a distinct last line. It should check four things: the answer is at most `kMaxAnswer` bytes before the NUL, it begins on a full line, it ends with that last line, and the status still reads "1" for `kFailed`.